Two test suites check the worked search examples against their expected figures: path text, step count, searched nodes, path, and per-cell pairs. Each suite carries its own copy of the same comparison. The copies can drift apart, so a fix or a new field in one could silently be missed in the other. There should be a single shared check.

Right now the parameterised WorkedExamples test compares the result with the example field by field. It always checks PathText and Steps. It checks SearchedNodes only when ex.searchedNodes is non-negative and Path only when ex.path is non-empty. It then checks each listed cell pair, streaming X,Y as context on failure. The LiteralReference test repeats that block word for word inside its loop. The cause is plain duplication, so I'll move the block into a searchtest helper in its own header that takes the example and the result, and call it from both places. A gtest custom matcher or predicate-format would fit less well. These are several independent EXPECTs with optional parts, and a plain void helper keeps them as non-fatal failures with the same conditions.

The helper has to keep the exact guards: a negative searchedNodes and an empty path mean "don't check". It also has to keep the cell coordinates in failure messages. Because the helper only uses EXPECT, it is fine after ASSERT_TRUE, and SCOPED_TRACE(ex.name) in the literal test still labels its failures. The otherCellsZero sweep is specific to the literal test, so it stays there. The existing worked examples are the test. Both suites should still pass unchanged, and deliberately breaking one expected figure should fail in each suite.